When the scene given to the host is a loaded scene file, the line options do not behave as they do for a description that lists its own effects. Today a scene file always counts as bringing its own effects, even if it holds none, so no default line effect is added. --lineset, --line-size and --multithread are not rejected against the file's own effects, and --no-lines leaves those effects in place. Scene files should follow the same rules as descriptions. The usage text should say so too.

Right now AddToScene sets ownEffects to true when the description lists effects or when SceneKindOf(options.scene) is SceneKind::SceneFile. That makes every scene file count as bringing effects. A file with no effects therefore never gets the default line effect. For descriptions, the existing code rejects a line option when effects are listed and, by the usage text, --no-lines drops those effects. Scene files get neither behavior. The cause is that ownEffects for a scene file comes from the scene kind alone, not from the effects the file actually holds.

I will move the scene-file case into a small helper that asks the core interface about the loaded effects. ownEffects becomes NumEffects() > 0. If the file has effects and options.lineOptionGiven is set, the helper prints an error naming the three line options and returns 2, the same status the description path uses. When lines are off, it deletes the effects from last to first until none remain. I could have put these checks inside the existing `if (objects)` block, but a scene file is a separate source and may come with no objects at all, so its check belongs right after ownEffects is first set.

Some edge cases need care. With --no-lines, ownEffects is computed before the effects are deleted, so it stays true. The default line effect is probably skipped anyway when lines are off, but that needs a look. The usage line for --no-lines changes to "the scene's own effects". Tests should pin down that a scene file without effects gets the default line effect, that a line option plus a file with effects exits with 2, and that --no-lines leaves zero effects.